When I zoom the analysis strip in on a stretch of the sequence, it still shows only coloured blocks, even where there is plenty of room. I want the actual bases written in place once each one has enough width for its letter. That way I can read the sequence right where the analysis marks it.

The strip's header declares AxisLabels for position labels, plus Zoom and FirstBase for the view, and XOf gives the left edge of a base. The paint code draws blocks per listed line but never the letters themselves. I'll add a public BasesShown(int* first) that returns the bases in view from a first position, and "" when there's no room. Putting that decision in a query rather than inside paintEvent lets a test check it without rendering. A private BaseFont gives a fixed-pitch font, so every letter takes the same width.

The room test compares the per-base width, XOf(2) − XOf(1), with the width of a 'W' plus a small margin. The range runs from floor(first_) to ceil(first_ + length_/zoom_), clamped to 1..length_. If actSeq is shorter than length_, it shows nothing. The test should check three things: the whole view shows "", after zooming in the text matches actSeq from first on, and the zoom centre lies inside the range.